Every time a center reply is parsed, the reply object builds and configures a complete validating XML parser from scratch, along with its error handler, grammar resolver and security limits, and throws it all away afterwards. That is wasted work on every authentication. One reply object should keep its parser and use it for each reply it parses. Reuse must not change any result, though. Whatever an earlier reply did, whether it was cut off by the depth limit, refused an entity, hit a fatal error or was empty, the next reply must parse exactly as it would on a new object.

Right now `ParseReply` creates a `ResultParseHandler`, a `GrammarResolver` for `grammarFolder_`, a `SecurityManager` with `kEntityExpansionLimit`, and a `DepthLimitedParser` as locals on every call. It then sets the same long list of options each time: always validate, namespaces, schema with full checking, load the external DTD, disable default entity resolution, exit on the first fatal error, and wire in the resolver, security manager and handler. Nothing carries over between calls, so every reply pays the full construction cost, and probably the grammar work too.

I'll move those four objects into a private nested struct that the class holds through a `unique_ptr`, declared in the header only as `struct Parsing;`. That keeps Xerces types out of the header, which holding them as direct members would not. The constructor does the configuration once. `ParseReply` creates the struct on first use inside its existing `try`, so a construction failure goes through the same error path as before. It then binds references named `handler`, `resolver` and `parser`, so the rest of the function stays as it is. The destructor can stay in the source file, where the struct is complete. It has to reset `parsing_` after releasing `document_` and before `XMLPlatformUtils::Terminate()`, because Xerces objects must not outlive the library.

The real risk is leftover state. `DepthLimitedParser` increments `depth_` on start and decrements it in `endElement`. A document cut short by the depth limit never sees those end tags, so the count stays high and would wrongly reject the next reply. It needs a `resetDepth()`. The handler and resolver each need a `clear()` that forgets whatever errors or resolution state the last parse recorded, and I still need to check what each one accumulates. The parser also keeps documents it built for replies we rejected. `resetDocumentPool()` frees them, while the accepted document is probably already adopted into `document_`, which `ARejectedParseKeepsTheEarlierDocument` depends on. I'll run all of this in a `reset()` at the start of every parse rather than at the end, so a parse that throws midway cannot leave dirty state behind.

The test should run one reused object and a new object side by side over a hostile sequence. It should include a good reply, one nested about 1200 groups deep, the good one again, a DOCTYPE that pulls in an external entity, an error reply, an unclosed element, an unexpected extra element, an empty body, and a dynamic-address reply. For every body it should require the same accept/reject result, and then the same error text or the same success flag, error text and static address. A benchmark comparing a reused parser with a new object per reply will show whether the reuse is worth it.